The checker only reports which similar pages a search turns up. It never fetches those pages or compares them with the article. Users want `--sources` to fetch and compare each similar page and to carry the results in the JSON, HTML and CSV reports, so they can see how much of the article each source actually covers.

The report header today takes an `ArticleReport` made of a file name and the per-segment findings. `Figures` counts `similarPages` once per segment, and there is one CSV writer with one row per segment. Verified sources have to reach the report writers. Verification is optional and the report probably lives in the caller (the command line keeps a `unique_ptr` to it), so I am giving `ArticleReport` a non-owning `const sources::SourcesReport*` that defaults to null. That avoids copying the report or making every caller build an empty one. Each writer then has to treat null as "not verified" and keep its current output. That needs checking in the JSON and HTML writers.

The sources have a different shape from the segments: one row per source, then one row per passage. So I am adding a separate `SourcesCsvReport` rather than widening the existing CSV. The command line writes it to a second file. I am also adding `distinctPages` next to `similarPages`, because a page that is similar to several segments should count once when people talk about sources. Tests should check that null sources leaves the existing reports unchanged, that the sources CSV follows the same byte-order mark and CR LF conventions as `CsvReport`, and that `distinctPages` counts a page shared by two segments only once.